Rewriting a file in place, which happens when it has hard links or no new file can be made beside it, keeps the old content only in memory. A crash or kill partway through leaves the file half new, and an interrupted update can leave stray temporary files behind. Updates should exclude each other through the file's lock. An in-place rewrite cut short, even by a crash, should be recoverable on the next run. Leftovers should be cleaned up after a signal. Tests need a way to stop a write at each stage.

Today ReplaceInPlace reads the target's old content into memory, writes the new content over the file, truncates it and syncs only when kReplaceSync is set. If any step fails, it writes the old bytes back. That covers failures the process sees. It does nothing for a crash or a kill in the middle. The bytes in memory die with the process, and the file stays half rewritten. The rename path has a smaller gap: its temporary file is removed by TempFile's destructor, which never runs after a signal.

For the in-place path, I'll write the old content to a journal beside the target before the first byte changes. WriteJournal flushes it and its directory, and records st.st_ino so a later recovery can tell whether the journal still belongs to that file. That means ReplaceInPlace needs the StatRecord. Every call site already has st, so each one passes it along. If the journal can't be made, nothing has been touched and the result is -2, as the header will document. The journal may only go once the file holds either its old or its new content on disk. That makes the content Sync unconditional here, not tied to kReplaceSync. A small JournalEnd scope guard removes the journal only when a settled flag is true. If the old content can't be written back, the journal stays for the next run. I'll fold the write-back into WriteBackOld, which syncs and reports success, because settled now depends on it. If the target can't even be opened after the journal is written, nothing changed, so settled is true and the result stays -1.

The cleanup after a signal has to know what is in flight. TempFile notes its path with NoteNewFile on construction and clears it on Keep or destruction, and Remove now goes through Keep. ReplaceInPlace notes the journal and moves its stage from written to rewriting to done. The cleanup should restore only while rewriting. It shouldn't act on a journal whose file is already complete.

For callers that hold the file's lock, the temporary file gets the one fixed name from NewFilePathOf, and only one attempt is made. Writers without the lock keep unique names, now NewFilePathOf plus pid and a counter. That lets the chrono ticks and the base-name splitting go, and DirectoryOf takes the place of the inline directory cut. Under the lock, an EEXIST must not turn into an in-place rewrite. I'm now gating that fallback on errno != EEXIST, which also means a run of EEXIST failures without the lock returns -1 where it used to rewrite in place.

Tests need deterministic interruption points. ReachStep reports kJournalWritten, kContentComplete and kReplaced. When StepHookSet, WriteContent writes in chunks of at most 4096 bytes and reports kContentWritten after each one, so a test can stop mid-content. Without the hook, writes stay as they are.

Other pieces still need work: the platform declarations and their implementations, JournalPathOf and the recovery path, the lock class, and the Windows side, where open files can't be removed. Tests should pin down several things. A journal exists from kJournalWritten until success. It survives a stop inside the content writes and restores the old bytes. It is kept when the write-back fails. No journal means no change and -2. The locked mode uses the fixed name and fails with -1 on a leftover. The step reports fire on both paths.